Printing a design with large pictures is slow because every print decodes each picture from scratch, unless an earlier print of the same preview happened to keep the decode. Once the design has been still for a moment, the decodes a print would need should be prepared in the background and kept on disk. The print, whether to a printer or to a sheet file, then picks them up instead of decoding again. Work already kept should not be redone.

Today THeldPicture::DecodeKept works out a shown-cache key from the decoded size, looks for a kept decode, and otherwise decodes and keeps the result. So the first print of any picture still pays the full decode cost. I want an idle-priority background pass to fill that cache ahead of time, and it must store the very entry DecodeKept will later look up. I'll move the key computation into a private DecodedKey helper that both paths share, so the two keys cannot drift apart. Then I'll add KeepDecode, which does nothing for a picture that holds pixels. It bounds atLeast by size_ the same way and decodes only when WantsDecoded says the cache has a folder, the key is non-empty and fits an entry, and nothing is kept yet. That skip matters because the warmup runs again after every change, and redecoding an unchanged picture each time would be wasteful.

KeepDecode returns nothing and keeps nothing when the key is missing. Errors from BytesToDecode or from decoding propagate, and the caller swallows them so the print meets the failure later. A test should print through both a printer and a sheet file after the design settles. It should plant a colour in the kept decode and check that this colour is what prints.